Tovrelle can only be poked from outside in two ways: a second launch either shows the popover or opens settings. There is no way to tell the running Tovrelle to switch what the camera shows, for example to a named image, or to ask what it shows now. Users who want keyboard control, especially on desktops where Tovrelle's own global shortcuts do not work, need command-line options. These should act on the already running instance, print the result, and bind cleanly to keys in the desktop's keyboard settings. Running them must never start a second Tovrelle.

Today `SingleInstance::serve()` accepts local-socket connections and reads newline-terminated lines with `readLine(64)`. It understands exactly two words, `show-popover` and `open-settings`, and emits `requested`. A peer with more than 64 bytes buffered gets aborted. The client side, `forward`, only sends one of those two requests. There is no channel that carries an argument and no channel that returns anything but the acknowledgement. So a control command like "show this image" has nowhere to go, and the caller cannot learn whether it worked or what the camera shows now.

I want one generic command line rather than a new keyword per action. It has the form `cmd VERB ARGUMENT`, and the server answers with a single line, either `ok TEXT` or `error TEXT`. SingleInstance stays a transport. It keeps a list of command handlers, asks each in turn, and the first one that returns a reply wins. The real meaning of the verbs lives in a separate remote-control module that the app wires in with `addCommandHandler`. If no handler claims the verb, I log it and answer with an error so the caller gets a message instead of a hang. The old two keywords keep working unchanged, since the `cmd ` prefix is checked first and everything else falls through to the existing path.

Framing is where the edge cases are. Image names can contain spaces, non-ASCII characters, even newlines, so the argument is percent-encoded with QUrl on the way out and decoded on the way in. The verb is everything before the first space. The reply text comes from handlers, so I replace any newline in it with a space to keep the answer one line. The 64-byte limit is far too tight for an encoded name. I raise the read limit and the abort threshold together to 4096, which is generous for whatever a script passes. The client reads the reply with the same cap.

On the client, `send` must never start an instance and should fail fast when none exists. Connecting to the socket alone cannot tell "not running" apart from "still starting". So I check the lock file. `getLockInfo` gives the holder's pid, and `kill(pid, 0)` tells whether it lives, with `EPERM` also counting as alive. While that holds and the deadline has not expired, I connect, write, wait for a full line, and parse status and text. On a failed attempt I sleep 100 ms and retry, because the instance may not have opened its socket yet. If the lock is stale or missing, the loop ends and `send` returns nullopt, which the caller reports. The waits use the remaining deadline clamped to at least 1 ms, so a zero never means "wait forever".

Other pieces have to change as well. The header needs `Reply`, `CommandHandler`, `handlers_`, `addCommandHandler`, `answer`, `send` and `otherInstanceRunning`. QLockFile must be reachable there, and I need to check that `lockPath()` and `socketPath()` are usable from a const member. TovrelleApp must run the control options before it does any display or single-instance setup. It also adds those options to the help output and registers the remote-control handler with the camera, image and device managers.

Tests should cover these cases. A round trip with an argument holding spaces, a newline and non-ASCII text arrives intact at the handler. A handler reply containing a newline comes back as one line. An unknown verb yields `error` plus the message. A line between 64 and 4096 bytes is accepted. The old keywords still get `ok`. `send` with no live lock holder returns nullopt without waiting out the whole timeout.